When the simulator runs from the command line, the HELIXSIM progress bar that the model sends as host text is only written into the log as "host text: HELIXSIM : …" lines. Nothing shows the user how far the run has got. The bar should also be drawn live, on a stream the caller chooses, updating in place on one line and cleared when the run ends. Separately, the event dump for text events no longer prints the right text. Events now carry an id that resolves through a per-tick address table sent with the message, and the dump needs to use it.

Today the host window procedure handles host text in two places. WM_COPYDATA carries it in a batch run, with cbData counting the terminating nul. WM_HOSTTEXT carries a plain pointer in lParam in an interactive run. Each path formats the text straight into `output` with its own fprintf. The WM_HOSTEVENTS case passes only lParam to printevents, which reads `event->text` for KIND_TEXT events.

I'll pull both text paths into one helper that takes a pointer and an explicit length. WM_COPYDATA passes cbData minus one, or zero when cbData is zero. WM_HOSTTEXT passes strlen of the text, using "" when lParam is null. The helper keeps writing the same "host text: %.*s" log line, so existing tests that match the log text keep passing. The nodata test, for example, expects "host text: HELIXSIM : ____… 0% …".

The helper also checks, when a progress stream has been set, whether the text starts with "HELIXSIM : ". It compares with strncmp against sizeof BARPREFIX − 1 and first checks that the length is at least that long. Because a WM_COPYDATA payload isn't necessarily nul-terminated within its length, I keep everything length-bounded. If the prefix matches, it writes "\r" plus the rest of the text, flushes, and records that the bar is showing. I'm using a carriage return rather than a newline so the bar redraws on one line instead of scrolling.

Two free functions handle setup and teardown. showprogress(FILE*) picks the stream; passing null turns the feature off. endprogress() erases the line, but only if a bar was actually drawn. It does this with "\r", fifty spaces and "\r", then resets the flag. Fifty is a guess at the bar's width. Whoever drives the run still needs to call both functions, and that caller needs a look.

For the events, the header comment now says wParam carries the tick's address table, and that ids stand for addresses (activeevent.h). printevents takes both DPAs. It resolves a text event via activeaddress(texts, event->words[0]) and prints an empty string when that returns null. I should confirm that activeaddress tolerates a null table.

Tests should pin down four things. The log line is unchanged for both message forms. The progress stream receives "\r" followed by the text without its prefix, and nothing for text that doesn't match. endprogress writes the clearing sequence only after a bar was shown. A text event prints the text that its id resolves to.